Two frontend test files each build their own SDL virtual game-controller descriptor inline: the PlayerControllers helper in one and the virtual_pad constructor in the other. The setup is duplicated, so a fix in one place can be missed in the other. Both should create test pads the same way from a single shared definition.

Today PlayerControllers::attach zeroes an SDL_VirtualJoystickDesc. It sets version, the game-controller type, axis and button counts from SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, full masks and the given name. It then asserts that SDL_JoystickAttachVirtualEx returns a non-negative result. The virtual_pad constructor in the other test file repeats the same block with the name "Test Pad" and ignores the return value. I want one helper that takes a name and returns the attach result, declared in a shared tests/frontend/virtual_pad.h header that both files include. The other test file already has a type called virtual_pad, so the helper needs a different name, virtual_pad_attach.

Because the helper returns the attach result, attach can keep its ASSERT_GE check with SDL_GetError(), and the constructor can keep ignoring the result. Both callers still call fe_controllers_open() afterwards. The memset probably means <cstring> is no longer needed here, but I'll check before dropping it. No new test is needed. The existing controller tests must still see pads with the same name, type and counts as before.